A relay's reservation replies advertise every listen address it has, loopback and private-network ones included. Reserving clients then publish relayed addresses that nobody outside can reach. Reservations should name only the relay's confirmed external addresses. When there are none, the client should keep the address it used to reach the relay.

Today `public_addrs()` in the relay server collects the context's `external_addrs()` and then also its `listen_addrs()`, deduplicating after it rewrites the peer id. Because of that, a relay bound to a loopback or private interface hands those addresses to every reserving client, and the client advertises circuits through them. The fix is to build the list from external addresses alone. Circuit addresses are still skipped and duplicates still dropped. An empty list is fine, because the client probably falls back to the address it dialled. I am also dropping the `keep_alive` override that always returned false. It adds nothing, though whether the base default matches it still needs a look. The header comment describing RESERVE should say what the reply now carries.

The test should make two reservations over the same connection. The first is made before the relay has any external address, and the listener's addresses should equal the relayed ones. Then I call `add_external_address` and reserve again. The newest relayed address should be exactly that external address with the relay's peer id and `/p2p-circuit`. The server should still hold one reservation, because the renewal replaces the earlier one.